Our benchmarks measure whole decodes and encodes, but nothing measures the TIFF LZW coder on its own. The coder is being reworked for speed, and any gain or loss gets lost among the other costs of a full encode. We need a single-threaded benchmark of the LZW coder alone, run on A4 strips cut the way the CMYK TIFF writer cuts them. It should report throughput and compression ratio.

The benchmark file already times decodes such as BM_DecodeRgbPngA4 on photo-like A4 fixtures. Nothing in it runs lzw_encode_rows directly, so the hash-table rewrite of the encoder cannot be judged apart from the rest of a TIFF write. I'll add a benchmark that walks the A4 picture in strips of 100 rows, with 4 bytes per pixel as in CMYK and differencing by pixel. The last strip is shorter, because I take the minimum of 100 and the rows left. Each strip goes to lzw_encode_rows on one thread, and I reuse one output vector, cleared before each strip. I feed the coder directly rather than going through the full writer, because the writer probably adds threading and container overhead that would hide the coder's cost.

The pixels need care. libtiff differences the rows it is given in place, so the shared picture is different once the libtiff reference has run. I'll therefore make a private static copy with photo_like(kA4W, kA4H, 4). I report bytes processed against the raw picture size, and a "ratio" counter of compressed over raw bytes. The ratio also acts as a sanity check: if a faster table changes the output size, it shows up there. DoNotOptimize on the strip data keeps the work from being optimized away. The file needs the lzw_encoder header.